The token cut in kOutTokenAll mode has no explanation of how the walk continues after a cut. A reader could reasonably "fix" it by lowering the input index to the token end, which would break matching. The reason for the current behaviour should be written down next to it.

AcceptTokenCut cuts a path after its last unescaped tb_code and gives the trailing codes back to the input. The only record of that is the index after the token, which goes into the recorded offset. Nothing near it says what the walk does next in kOutTokenAll. The tempting reading is that the walk should resume at the token end. I mean to state the intended behaviour: the walk goes on from the accepting state with the input index it had before the cut, exactly as after any other accept.

The comment has to give the reason. Deeper arcs then match against the input that really follows the path, so each further token end the walk reports is another possible end of the same token, found in walk order. Lowering the index would re-match deeper arcs against input the path has already read. This is a comment only and leaves behaviour unchanged. A test, if one is added, should pin down that kOutTokenAll reports several ends of one token in walk order, each with its correct offset.